In the ASCII-first mapping path, the column's end offsets are appended in whatever order the range callback happens to run. They should be tied to each input's own position, so every input's end offset is correct however the work is split into ranges.

Right now `map_all_ascii_first` reserves `out.ends` and then calls `push_back(used)` inside the lambda that processes a range `[begin, end)`. That is only correct if the ranges run strictly in order, one after another. The cost-returning callback suggests the range splitting is decided elsewhere, probably by a scheduler, and I shouldn't rely on its ordering. A pushed end carries no index, so an out-of-order range would silently shift every later offset. The reserve comment says this was done to avoid libc++ zeroing a resize one element at a time. Correctness matters more than that, and one up-front resize of the ends is cheap next to the byte work.

So I size `out.ends` to `inputs.size()` at the start and store `out.ends[i] = used`, keyed by the loop index. The empty-input case simply gives a zero-length vector. `used` is still shared across ranges, so I need to check how the callback is invoked and whether it can run ranges concurrently. A test should check that `ends.size()` equals the input count, and that each `ends[i]` matches the cumulative length for mixed ASCII and non-ASCII inputs when the work spans several ranges.